The emulator has its own copies of the keyboard's sizes: buttons, layers, key codes per layer, tracks and the card settings record size. It also writes its report byte positions as bare numbers in several places. These values should come from the single shared wire description, and the byte positions should be named once, so the emulator and the host cannot quietly drift apart.

Right now the emulator header defines kButtons, kLayers, kMaxCodes, kTracks and kCardRecordSize itself. The wire header already documents the report sets that both sides must agree on, so these belong next to it. I'm moving them into the wire namespace as kButtonCount, kLayerCount, kMaxKeysPerLayer, kTrackCount and kCardSettingsSize. Then CardSettings, the cards array and Programming take their sizes from there. CardSettings keeps the same track check: anything outside 1..kTrackCount gets a zeroed record. The kernel test names wire::kCardSettingsSize instead of the emulator constant.

SendAnswer fills the code into byte 1 and the data from byte 2 onward with its own loop. That duplicates the byte layout the firmware already owns. I'm moving that into a static Firmware::Answer that uses the firmware's named to_host offsets and truncates data that doesn't fit, the same way KeyReply does. SendAnswer then just replies with it. A test should check that an overlong answer is cut at the report's end and that the code lands in byte 1.